Several command lines still handle mistakes badly. The usage hint "(--help shows the usage)" does not say which program's --help is meant, which is unclear when a script runs other tools. Some programs and scripts start work on a bad argument. A relative profile, state or XDG folder is not handled reliably. An ombrel.conf that is a folder is treated as empty. The desktop app can create its profile before refusing a bad option. ombrel-cli accepts any --to. The peer's taken-port hint leaves out asset_base, web_base and export_base. Every mistake should be one clear line that names the program, and nothing should start or be written first.

Today the command-line test checks that each program and script answers --help, and that a bad argument gives one line on standard error with the right status. The help rows carry a `before` text that goes in front of --help. Most rows leave it empty, so nothing checks that --help still wins when the rest of the line is wrong. Several scripts are not in the table at all: faults, fuzz, run-whole, check-format, check-layers and bench/desktop/startup.py. I want every row to carry a deliberately bad argument, such as --bogus, "5x --seed", "--jobs abc" or "1.5" for the benches, so the test shows that usage is printed, not the error. bench_make_store joins when OMBREL_BENCH_DIR is set.

The hint text is the broad change. The bare "(--help shows the usage)" becomes "(scripts/demo --help shows the usage)", "ombrel-cli --help lists them", and so on. The bench messages now begin with the program's file name as well. I build the expected texts with positional fmt arguments ({0}) so the program name appears twice without passing it twice. Script mistakes go in one table, and the program is taken from the first word of the command. That way the expected hint always matches the path the user typed.

For the desktop app, the danger is that it parses its arguments after it has created the profile. I run each app mistake against a profile folder named "untouched" and check at the end that it was never created. The mistakes are an unknown option, a missing --screenshot value, a repeated --screenshot or --profile, a stray non-link word, and a missing --profile or --set value. A profile path that is a regular file must be refused by both ombrel and ombrel-cli. An ombrel.conf that is a directory must give "a folder, not a file" with status 2 and must not be read as an empty config. On the CLI side, the `recipient` parsing now rejects "email:bob", text with spaces, a leading dash and a bad tel: number, each with the --to message. A repeated --profile is rejected too, and `--set map_tile_url=...` is refused because only the app reads that setting.

For relative folders, OMBREL_PROFILE=relative must be made absolute against the working folder. A relative XDG_DATA_HOME or XDG_CONFIG_HOME must be ignored, because XDG requires absolute paths, so data falls back to HOME/.local/share/ombrel. I make the command fail quickly by pointing api_base at port 1 on the loopback address. The expected error is "cannot reach the service". Afterwards I assert that the folders ended up where they should and that no stray "data" folder was created. On the peer side, an empty --state-dir is a mistake. A --bind address that does not belong to this machine is one line with status 2. A relative --state-dir that does not exist yet is created under the working folder, even when the port is taken.

The taken-port message now tells the user to move the port in asset_base, web_base and export_base as well. The peer formats it with its bind address. With the default bind the address is 127.0.0.1, which is what the test expects, and I reuse one expected string for both the absolute and the relative state-dir runs. Probably the test helpers also have to isolate HOME and the XDG variables, so a developer's own folders never leak into these runs.

For the Google Benchmark binaries, unknown flags must be refused without running. bench_make_store says "option" and the others say "argument". They run from the temporary folder, and I check that no store named "--bogus" was written. check-layers also gets a case for relative includes: "../Controllers/Screen.h" from Classes is a layer above and must be reported, while "./Contact.h" and "../Classes/Queue.h" are fine. Each of these assertions still needs the matching behaviour in the scripts and programs.